The log window tests never check what happens when several threads write to the log at the same time. The disc worker and the GUI thread both log, so a race there could lose entries, skip or repeat numbers, or leave the open log window behind the stored log. The tests should show that every line is kept, that numbering stays gapless, and that the window's last row matches the newest entry. The main window tests also never check that the seek slider is usable only while a track is playing. That rule should be covered too, so a regression is caught.

The log window tests cover a single writer. They check that every entry is listed with number, time and colour, that the status bar's first pane follows the newest entry, and that clearing keeps the numbering going. The toolbar test checks tool tips, the ranges of the volume and seek sliders, and the volume value. Nothing sends log lines from more than one thread. Nothing looks at whether the seek slider is enabled. In practice, log lines arrive from a worker thread as well as the GUI thread, so that gap matters.

For the concurrency test I start on a disc and wait until `Busy` is 0, so the worker stops adding its own lines. Then I call `OnViewLog` so the window exists and has to mirror the new rows, and record `AppEventLog().Size()`. Four threads each call `dlg.AddLog` fifty times with `LogInfo`, and I join them all. I go through `dlg.AddLog` rather than the event log directly because that is the path real callers use.

I assert the log grew by exactly threads times lines. I do not try to assert the order of the text: lines from different threads may interleave in any order, and that part is not deterministic. What must hold is the numbering. Every entry in `LogEntries()` must be one more than the one before it, across the whole log, and not just the new lines. After `WaitForRows()`, the list's last row in column 1 must read `#%03d` of the last entry's number. That ties the window to the stored log without depending on timing.

If this test fails, the numbering or the hand-off of new lines to the window is probably not guarded well enough. Then `AddLog` and the event log need a closer look. The test itself should stay as strict as it is.

For the seek slider, I force `UpdateWindowUI(wxUPDATE_UI_RECURSE)` so update-UI handlers run now instead of at idle. With nothing playing, the slider must be disabled. Setting `dlg.Playing = 1` and updating again must enable it. I reset `Playing` to 0 afterwards so later checks and teardown don't see a fake playing state. This pins down the "only while a track plays" rule. Whether the handler behind it already exists, or needs wiring in the message map, still needs a check.

While I'm in this file I also re-wrap a couple of long expressions, the `PumpUntil` lambda and the eject tool-tip expectation, to match the formatting applied elsewhere. That is layout only and does not change what they test.